The Rapporter menu gives no way to review the processing history of the books, that is, what has been posted and changed. Users should find it in that menu among the other reports, above the SRU export section, and the menu's expected layout should reflect this.

The menu test builds a window on a loss ledger and compares the Rapporter menu's object names, in order, against a fixed list. That list ends with mnu_egenrapport, then separator3459, then mnu_sru. Once the history command is installed, this exact comparison fails. I want the new entry, mnu_behandlingshistorik, grouped with the viewable reports: after mnu_egenrapport and before the separator. That leaves SRU alone in its own section below the line.

I could check only that the menu contains the new action. But the test deliberately pins the full order, and that is what catches an entry landing on the wrong side of the separator. So I extend the expected list and keep the separator check as it is. The place where report commands are installed still needs a look, to confirm the action is added before the separator is created. A later check on the action's visible text would also be worth adding.